OFX 2.x files may wrap element text in CDATA sections, for example a payee written as <NAME><![CDATA[Joe's & Co]]></NAME>. The OFX reader does not understand these today. Such a value comes out empty, and the section's contents are then read as if they were a tag, so a '>' or '<' inside the text can throw off the parsing that follows. Payee names and memos from banks that use CDATA should import with their text exactly as written, including ampersands and angle brackets, and the rest of the file should parse as usual.

Today readOfx takes an element's value as everything from just after its tag up to the next '<', trimmed. A CDATA section begins with '<', so a value made only of CDATA comes out empty. The main loop then treats "<![CDATA[" as the start of a tag and ends it at the first '>'. If the section's text contains a '>', that cut lands in the middle of the text, and whatever follows is read as stray content or as a broken tag.

I will move the value reading into a helper, elementValue. It gathers plain text up to each '<'. When that '<' opens a CDATA section, it adds the section's contents and keeps going after "]]>". It stops at the first '<' that is not a CDATA opener and reports that spot through valueEnd, so the caller carries on from there as it does now. The raw value later passes through ofxText, which probably expands entities. Passing CDATA text through unchanged would let a literal "&amp;" inside it be decoded a second time. So I escape '&', '<' and '>' in the CDATA contents, and the later decoding gives back exactly what the section held. This keeps one path for all values and needs no change to ofxText or its callers. If a CDATA section is never closed, the rest of the file is taken as its text and the loop ends.

A CDATA section can also show up where no value is being read, for example after an end tag. For that case the tag scan in the main loop has to find the closing "]]>" instead of the first '>', with close pointing at that final '>'. The section is then skipped as a single unit, and any '>' inside it no longer ends a tag early. If it has no closing "]]>", close is null and reading stops, just as it does today when a '>' is missing.

Trimming happens once, after the pieces are joined, so whitespace at the outer edges of a CDATA section is removed, which matches how plain values are handled. Tests should cover a NAME wrapped in CDATA with '&', '<' and '>' inside, a MEMO that mixes plain text and CDATA, two CDATA sections next to each other, an unclosed section, and a section outside any value that contains a '>', checking that the transactions after it still import.